Several source files each carry their own small Unicode helpers for trimming whitespace, lowercasing and case-insensitive matching, and they drift apart in which characters they treat as space. This file has its own whitespace trimmer used when deciding whether a prefix is long enough in tokens to be a natural boundary. That trimming should come from the project's shared text utilities, so every caller agrees on what whitespace is.

Inside lastNaturalBoundary, the qualifies lambda takes the UTF-16 prefix of the text up to a candidate end. It trims it with the file-local trimmedOfWhitespace, which walks code points inward from both ends using isWhitespace (u_isUWhiteSpace). It then converts the result to UTF-8 and checks that the token count from encode reaches minTokenCount. The same kind of trimming is written out again, differently, elsewhere in the project. So I am routing this call through the shared platform text header instead. I will convert the prefix to UTF-8 first, trim that with the shared scalar trimmer and its white-space predicate, and encode the trimmed text. The trimmed result is a string_view into the local head string, so head has to stay alive until the view is copied into a std::string for encode. Within the lambda it does.

The local isWhitespace stays, because the sentence-ending checks still use it. I still need to confirm that the shared predicate covers the same set as u_isUWhiteSpace. If it does not, the trimmed length, and so which boundary qualifies, could shift. The head comes from a UnicodeString, so it is well-formed UTF-8, and malformed input is not a concern here. A test should pin down the minTokenCount threshold when a prefix has leading or trailing whitespace, including non-ASCII spaces and line breaks such as U+3000 and U+2028. It should also cover a prefix that is entirely whitespace.